The cfg scan is being reworked: it stops cutting every line into reader-sized pieces one after another, works out only the pieces around a find, and gains a 32-byte vector step beside the 16-byte one. The differential tests do not yet cover this well. They check only whichever vector width runs by default, so the narrower path could drift from the reference unnoticed. Few of their lines run to several times the reader's line limit or cross a read window. The tests should hold both widths, and such long lines, to the plain reference.

Today `Differ::expectSame` runs each input through `plainscan::Records` and `plainscan::ScanRecords`, with and without all variations, and asserts that the results are equal. It never picks a vector width. Once the scanner takes 32 bytes a step where the processor allows and 16 otherwise, a machine with the wider unit only ever tests the wide path. The header says both must read alike and that tests run both, so the helper should loop over wide and narrow for every input and compare each result with the plain scan. On a processor without the wider unit both runs probably take 16 bytes, which is harmless.

I switch the width back to wide right after the scan and before the assertion. `ASSERT_EQ` returns from the function on failure, and I do not want a failed narrow run to leave later tests on the narrow path. The failure message also says when the run was 16 bytes a step, so a mismatch names its path. A separate build or binary per width would also work, but a runtime switch checks both paths in one run and reuses every existing case for free.

The rework adds more risk than the width does. Pieces are now worked out backwards from a find through `pieceAt`, a `Cursor` and `lastLineFeed`, and a `crlf` flag tracks a CR read as a line feed at a piece's end. Those pieces must match what cutting the line in order would give, and that matters most where a line is several limits long or runs past the end of a 64 KiB window.

So I add a seeded random test. It builds 60 files of at least 140000 bytes each from four kinds of line: short ones, lines within two bytes of one to three times `kCfgLineChars`, lines under 3000 bytes, and lines within 300 bytes of 65536. Each line ends with LF, CR LF, CR or a blank line. Keys and the exclude keywords are dropped either near a multiple of the limit or anywhere in the line, shifted a few bytes either way, so they land at piece starts and ends. A word placed near the end can stretch the line slightly, which only adds variety. The test fixes one thing: for every such file, both widths and both variation settings give exactly the plain reader's records.